Two things in the main window need to change. First, every page of the tab control is built at startup, even pages the player may never open. A page should be built only when it is first shown. Second, the message log keeps only finished text. When the window language changes, the log should reword the messages it already holds in the new language, and clearing the log should drop them for good. Tests should pin both behaviours down.

Right now the message log stores only rendered text, so switching languages leaves old lines in the old wording. The pages of PageControl1 are all constructed up front as well. I want each page to carry a way to make itself, used once on first show, and a refresh that runs only after that. The log, a TMessageLogEdit, should keep its messages in a form it can word again, taking a TZnWording through SetWording. Retranslate then hands it WindowWording() only when the wording has really changed, so an unneeded re-render is skipped. An alternative is to make every page cheaper to build up front, but building on first show avoids the work entirely.

Lazy pages break any lookup of a widget on a page that is not yet shown. TWindowRig::Find therefore builds pages through Page(index) until it finds the child. The new checks in this file have to avoid Find so they can prove laziness: straight after startup, a findChild for "CareerPage" must return null. A restored tab index that points at the career page must build it and show it. For the log, after a matchday plays I switch the wording to English() and expect the text to begin "Matchday 1, ". After clicking BtnMesClear and switching back to Japanese(), the log must be empty, which shows the clear dropped the stored messages and not just the text.